After an apply places a copy of a file, the copy's stamp (size and hash) is not known. The next apply, and the look for the game's updates, therefore read the whole copy again just to find bytes we already know, because they are the source's bytes and the source's stamp is already cached. The copy keeps its source's modification time. Its stamp should be remembered from the source's without reading it. This must only happen when nothing could have changed the source or the copy since, because a wrong stamp would hide a real change.

The stamp cache today learns a stamp only through ReadStamp, which reads the file and hashes it. It keys the result by the file's identity (size and modification time among it). It refuses files whose time is too close to now, because a file written within the clock's tick could keep its identity. TApplyGuard::Placed records the copy's stamp in its own record through record_.Set, but the stamp cache never hears of it. So the copy on disk gets read again later.

I want a way to learn the copy's stamp from the source. I can't simply store the stamp under the target's path at placement time. The cache is keyed by identity, and a blind store would be wrong if the copy were written after placement, or if the source changed after its stamp was learnt. So the new call takes the source path, the target path, the stamp we believe was copied, and now. It checks that both identities exist and that the target's size and mtime (seconds and nanoseconds) equal the source's. It checks that the target's mtime is at least a tenth of a second before now, the same margin ReadStamp uses. A write to the target would give it a new time of its own, and a copy made from a source written just now would carry a too-fresh time. Under the cache lock, the source's identity must still map to exactly the copied stamp. If it doesn't, the source changed, or the stamp passed in is stale, and we learn nothing. The insert evicts the first entry when the cache is at kMostStamps, the same bound the rest of the cache probably follows, and marks the cache Changed. Placed then returns early when the target isn't tracked, and otherwise calls the new function after record_.Set. Paths are converted with platform::ToLinux, so that file needs core/winpath.h, and stampcache.h for the new call.

One edge remains. A source rewritten with the same size and times keeps its identity, so the check can't catch it. That rewrite still won't match the stamp the caller passes in only if its hash is checked somewhere. Here it relies on the cached stamp for that identity, which is a limit shared with the cache as a whole.

The test should give the source an old time, read its stamp, copy it with platform::CopyFile, and then try four cases. Left as copied, the copy is learnt. In the other three cases it is not learnt: the copy rewritten, the source rewritten with its times kept (RewriteKeepingTimes), or the copy given another mtime. It should also check that a freshly written source whose copy's time is the present is not learnt, and that a stamp with a different hash is refused. At the end it resets the stamp file.